Checking for updates before going online, and other fetches from the web service, freeze the program while they run. The small "Getting data..." window appears, but nothing repaints until the server answers, and a slow or stuck service cannot be abandoned. The network work should no longer block the interface: other windows keep painting, and no second command can start meanwhile. When a transfer takes a while, the window should show how far it has got and offer Cancel, and Esc should do the same. Cancel should end the fetch at once, and a failure should still be reported with its message.

Today `PrepareConnection` builds a `PrompterUpdateCheckUi` and calls `net::PrepareConnection` directly on the GUI thread. It catches any exception into `prompter.error` and reloads the data files when update.ini was replaced. `TfrmHTTP` has only a caption and an info label. `showCentred` does one `processEvents` pass that excludes user input, then everything waits on the network call. Nothing repaints while the socket blocks, and there is no way to cancel.

The cause is simple: the blocking net code runs on the thread that owns the event loop. The net layer is synchronous, so the fix is to move the work onto a worker, not to rewrite it around asynchronous sockets. `BackgroundJob` already gives me a worker thread, a cancel flag, progress signals and `RunOnGuiThread`. I'll wrap this in a generic `RunTransfer`. It shows the window application-modal, starts the job, runs a local `QEventLoop` until `finished`, and returns whether the job was cancelled, any error text, and the longest tick gap. Inside the job, a `net::TransferWatch` ties the job's cancel flag and byte counts to whatever the work fetches. That way Cancel aborts the transfer itself instead of waiting for it to end. Making the window modal instead of disabling the owner still blocks input everywhere else but lets every window paint.

`TfrmHTTP` gains a progress bar and a Cancel button, both hidden at first. Progress is only shown once `progressAfterMs` has passed, so a quick transfer never flashes a bar or a button. When the total is unknown the bar is busy (range 0..0). Otherwise it counts per mille, because `QProgressBar` takes int and byte counts can exceed that. Pressing Cancel calls `job.Cancel()`, disables the button and shows "Cancelling...". `reject` is overridden so Esc emits the same request, but only while Cancel is visible and enabled. Esc therefore neither closes the window under a running job nor cancels twice.

The update check asks questions, so its UI must reach the GUI thread. A `JobUpdateCheckUi` routes `ShowInfo`, `AskYesNo` and `OpenUrl` through `RunOnGuiThread`. A cancelled worker stops waiting, and the queued call may run after it has gone. So the lambdas capture only values: the prompter pointer, a `QPointer` parent, copied strings, and a shared atomic for the yes/no answer. `AskYesNo` counts as yes only if the call was answered and the answer was yes.

The update.ini reload stays on the GUI thread. It has to happen even when the user cancelled after the file was already replaced, so it is checked before the error and cancel paths return. The result is `ready && !out.cancelled`. An error string from the job goes to `prompter.error` as before. I also export the "transfer was cancelled" text so callers can word it the same way. The statistics window and the upload path need the same treatment and the same message ids: a Cancel button next to the bar there, and localised texts in place of hard-coded strings.

Tests should pin down a few things. A short transfer shows the centred, frameless window with the right caption and info and no Cancel. A failing transfer still removes the window and keeps its exception type. Against a local server that answers only after a long delay, the GUI thread keeps ticking and Cancel appears. Clicking Cancel ends the fetch well before the server replies, and a server failure comes back as a message.